Texture fitting is tied to whatever texture happens to be set on the view, so every build has to re-set the picture before fitting. Builds should instead fit from a shared, file-read texture picture that they hold themselves. The hostile-scale texture test must follow this.

Today the test calls held.View.SetTextTexture with a fresh 8×8 plain bitmap on every pass of the scale loop, then ResizeTextures(held.View, held). Fitting reads the source from the texture sitting in the view. That is why the benchmark had to set the button texture again before each build. In the new shape, a picture read from its file is a shared pointer to a const bitmap. Fitting takes the text picture, and the button picture, explicitly. SetTextTexture only sets a texture in use as it is. I could keep re-setting the view texture in the test, but that would no longer be what feeds the fit.

So the test makes one TTexturePicture before the loop, with std::make_shared and therefore the memory header. It passes it as the text picture and nullptr for the button. Building the picture once also checks that the same source refits cleanly for each of the hostile scales 0, -3, 1e-9 and 1e9. The assertions stay the same: the fitted width is at most MaxTilesPerImageSide * 102, and width times height is within MaxRenderPixels.